In the calendar, if I type a new subject into a to-do cell and, while still in that cell, use "delete all finished" from the keyboard, the deletion writes the to-do file without the subject I just typed. The text I typed should count as entered. It should be in the saved file and in the list shown afterwards, and other windows should get a single update.

Triggering MMDelDoneToDo from the keyboard leaves the focus in the grid, so the cell editor is still open. The deletion walks the to-do table, removes the done rows and saves ctodo.dat. Nothing settles the open editor first, so the typed text never reaches the SUBJECT field before the file is written. The text is either lost or only shows up later. The right fix is probably for the deletion to commit and post the grid's pending edit before it touches the table, the same way other commands that act on selected rows settle the editor first. Relying on focus-out alone does not work, because a keyboard shortcut never moves the focus. I still need to check what happens when the field refuses the text. It should stay in its editor rather than be dropped silently.

The test adds one done and one open row, opens the calendar, and presses F2 on the open row's SUBJECT cell. It types "still open" into it and confirms the deletion through the message box. It then checks that the saved file and the shown list both hold only "still open", and that updatesReceived reports exactly one update. That last check guards against the extra post triggering a second broadcast.